In the calculator test data functions, `signedProducts_data` and `notation_data`, the column setup, the table of rows and the loop that registers them run together with no spacing, which makes them harder to scan. Separate these blocks for readability, with no change to test behaviour.

Both data functions follow the same shape. First the columns are declared, either through `addColumns()` or two `QTest::addColumn<QString>` calls. Then comes a local `const struct` array named `rows` with `char16_t` expression and result pairs, and then a range-for that turns each row into a `QTest::newRow`. Right now these three parts sit against each other, so the boundary between the large table and the code around it is easy to miss. This is purely cosmetic. I only insert a blank line before the `const struct` declaration and another after the closing `};` of the table, in both functions.

I am not restructuring further, for example by pulling the shared loop into a helper. That would be a structural refactor, and it goes beyond the goal. Nothing else needs to change. Existing test names and expected values, such as `u"6/2(3)"` mapping to `u"9"`, stay exactly as they are. The current test run remains the check that behaviour is the same.